The editor-window tests each carry their own pixel-by-pixel image comparison loop. The same kind of loop also appears in the navigation tests, and each copy uses its own tolerance and channel handling. This duplication makes the picture checks hard to read and easy to let drift apart. The tests should state their intent in one line: exact equality of two snapshots, or "nothing kept stale beyond a shade". Separately, the test that creates and destroys editors while capture runs should be grouped with the other concurrency tests meant for the thread-sanitizer run.

Two tests in this file compare images by walking every pixel. The restore test counts pixels where getPixelAt differs exactly between the shown snapshot and a freshly built editor's snapshot. The standing-transport test has a lambda that renders the editor twice, once from the kept image and once fully repainted. It counts pixels whose largest red, green or blue difference exceeds 4. The navigation test has the same loop with a threshold of 2. Every copy is slightly different, and neither thresholded copy checks alpha.

The fixture already provides renderEditor, so I am putting two helpers next to it. pixelsDiffering takes two images and a shade, defaulting to 0, and counts pixels whose largest channel difference, now including alpha, exceeds that shade. pixelsKeptStale(shade) renders kept against whole and returns that count. The exact-equality check becomes pixelsDiffering with a shade of 0, which is equivalent as long as colours match in every channel. samePicture shrinks to a single EXPECT with its label. Adding alpha to the comparison slightly tightens the stale checks. The snapshots should probably be opaque, but that is worth confirming. The helper loops over the first image's size, so it relies on both images having the same size. The restore test asserts that bounds match before comparing, which covers this there.

The TSan-oriented tests are currently spread across suites: EditorWithAudio in this file and Threads elsewhere. I am renaming both to ThreadSanitizerHarness so a sanitizer build can select them with a single gtest filter. Any scripts that filter on the old suite names need a look. The tests keep their existing assertions, so the thresholds of 4 and 2 and the zero expectation all stay the same.